The posting-totals test checks that each entry's debit and credit totals read exactly as the amount formatter writes them, in the C and French locales and at 0, 2 and 3 document decimals. It only uses about twenty hand-picked amounts, though. That leaves most magnitudes, signs and decimal lengths untested, so a rounding or formatting slip could go unnoticed. This matters now because the reading code is being optimised. I want the test to cover hundreds of varied amounts as well. The set must be the same on every run so that a failure can be reproduced, and the failure message must still name the amount that broke.

The test builds one entry per amount in the fixed `amounts` array. Each entry has a debit on 601 of that amount, and two credits on 521: 7.25 and the same amount again. It runs every entry through `talGrandLivreData::proceed`, then compares `getTotalDebit()` with `talPrintDouble(amount)` and `getTotalCredit()` with `talPrintDouble(7.25 + amount)`. This is repeated for the "C" and "fr_FR.UTF-8" locales and for `talPrecisionDecimale` of 0, 2 and 3. The hand-picked list covers the awkward cases well: "-0", "1e21", a grouped "1 234,5", "999999.995" and "0.30000000000000004". What it lacks is breadth. Rounding at four, five or six decimals, or at values in the billions, is hardly tested at all. The reader is being made faster in several places, so I want a wider net before trusting those changes.

I will keep the fixed amounts and append generated ones to them in a `std::vector<std::string>`. The test loop and its messages then index a single list, `many`. I am not using `std::mt19937` with a distribution, because the distributions are not required to give the same values on every standard library. Instead I use a plain 64-bit linear congruential step with fixed constants and seed 12345. It yields the same 600 values everywhere, so a failure quoted from one machine reproduces on another.

From each state I take three things. The unit count is `(state >> 20) % 100000000000`, the sign comes from bit 5, and the number of decimals from `(state >> 12) % 7`, which gives 0 to 6. The text comes from `snprintf` with `"%.*f"` applied to units divided by ten to that power. The division is not exact in binary, but printing with exactly that many decimals rounds it back, so the text is a clean decimal. Values stay below about 1e11, well inside a double's exact integer range. The generation happens before the loop switches locales, so `snprintf` probably still writes a point there. That should be checked, since `talDoubleFromCLocale` expects the C form. A zero unit count with a negative sign still prints as "0" or "0.000…", since the integer product is a plain zero.

Inside the loop I build the `wxString` once per entry and pass it to both the debit line and the second credit line. This avoids converting from UTF-8 twice and keeps the two lines identical by construction. The expected amount is read back from `many[i]`, and `many[i]` also goes into the failure message alongside the locale and decimals. A failing case therefore names its exact input. The new code needs `<cmath>` for `std::pow`, `<cstdio>` for `snprintf` and `<string>`.

The test should still require that the totals match the formatter's output exactly, with no tolerance. It runs over the same two locales and three decimal settings, now on about 620 entries per combination. That stays cheap enough for every run, and the totals must not change under the coming optimisations, whatever the amount looks like.